When a script run is cancelled, or its evaluation is abandoned after a cancellation, the network transfers the script started keep running in the script context. A stopped run should end its transfers, so stale work does not go on and answer into later runs.

Today `cancelPending` only cancels `pendingRun`. `evalJavascript`, on failure, only takes its run back out of `pendingRun` before rethrowing. Neither does anything about transfers the script already started through its communication object, so they stay in flight after the run is dead. A reset replaces the context, but the old context's communication may still be carrying transfers. I want a single evaluator-side `stopTransfers` that finds the started host and posts a call to `ScriptHost::stopTransfers` onto the script thread. Posting matters because the context must only be touched on that thread, and `cancelPending` can be called from elsewhere. On the host, the current context ends its transfers without retiring. In `setUpJavascriptContext` the outgoing context is retired, because a reset means it must start nothing more.

In `evalJavascript` I only stop transfers when the cancellation is really cancelled. An ordinary script error should not kill transfers the context still uses. If no host has started yet, there is nothing to stop. The existing cancellation test now also checks that a stray done arriving after the stop is not logged as an error and carries no showInConsole metadata. That logging probably needs adjusting elsewhere too.